The networking code carries several identical private copies of the same millisecond steady-clock helper, one in each of the link, greeting, ENet transport and ICE files. Copies like this drift apart and make timing behaviour harder to reason about. One shared definition should serve all of them.

Right now the secure link defines its own SteadyMs in an anonymous namespace. It converts steady_clock::now() to whole milliseconds as a uint64_t. The constructor falls back to it when no LinkClock is injected. The greeting, ENet transport and ICE link files each carry the same body under the name MonotonicMs. The packet codecs show the same pattern for little-endian StoreU32/StoreU64/LoadU64, which are moving to shared Le helpers. I'll do the clock the same way: one MonotonicMs in a small net/monotonic_ms.h that each of these files includes. The link's default clock will use it directly.

Behaviour must not change. That means the same clock source, the same truncation to milliseconds, and the same uint64_t return. The injected-clock path in SecureLink stays as it is. The <chrono> includes may now be unused in some files. Greeting's anonymous namespace is left empty, which is worth tidying. A test should pin that the default clock never decreases across calls, and that an injected clock still overrides it.